The comparison in the rule-tuning window (RegelnVerbessern) shows its figures with decimal points, such as 0.5 cm or t = 0.123 s. The rest of the Werkstatt's windows use the German decimal comma. The window should show commas too. The command-line tool's output must keep the point, because scripts parse it.

ZeigeVergleich puts the text from tuning::Describe for the before and improved scores into VorherZahlen and NachherZahlen. Describe builds its numbers through Fixed, which streams with std::fixed. It also writes literal decimals straight into the text, such as "0.5 cm" and "Schritte 0.055 s und 0.1 s". So the dialog gets points everywhere. I can't just switch Describe to commas, because the command-line tool shares it and its output must stay stable for scripts.

Describe and OneLine will take a decimals choice that defaults to the point, so existing callers keep their output unchanged. Fixed formats under the classic locale and swaps in a comma when asked. The fixed literals need the same swap, done through a small helper. Here I pass the comma for both calls. Whether the progress display's OneLine call should get the comma as well still needs a look. A test should check that Describe with the comma keeps the "1, 2, 4 kg" separators and changes only the decimals, and that the default output is unchanged.